Recursive procedures that call themselves at the same nesting level are slow in the fast loop. Every call's segment creation and every return's segment deletion redo the full bookkeeping: bounds and last-segment checks, a walk of the caller's static chain, window refreshes for other levels, and recomputing the highest window end. For the common pattern of a same-level call with a small frame, whose return simply goes back to the caller's segment, most of that work cannot change anything. Make this pattern markedly cheaper, with observable behaviour, traps and results unchanged.

Today `fast_crseg` appends through `append_segment_within`. It then updates `others_end_`, `csn_`, the display, `top_level_` and this level's window. When `size_bound_levels_` is set or the length is 0, it also refreshes every window that the end of the address space cuts short. `fast_dlseg` is heavier. It checks that `csn_` is at least 1 and that the current segment's base lies in range and is the last segment. It reads stat and dyn from the header. For a different-level caller it validates and walks the static chain, shrinks memory, refreshes windows, and, unless the same-level shortcut holds with `others_end_` at or below the new size, rescans every level up to `top_level_` to refresh windows and rebuild `others_end_`. A recursive function pays all of this on every call and return, although in the same-level case only one display entry and one window really move.

My plan is to track how many segments on top were created by a same-level crseg while the layout stayed intact, in a `kept_frames_` count. A crseg is kept when `sn == csn_`, `stat != dyn`, and its length lies between 1 and `WordSpace::small_data` (12). The `stat != dyn` condition matters because the return treats `stat == dyn` as stepping down a level. A kept crseg appends with `append_small_segment`, which writes a fixed 16 words (`small_room`) of data and header flags with no tests. It sets only the display entry and window of that level and increments the count. `csn_` and `top_level_` stay as they are because the level does not change. Length 0 never takes this path, so it cannot become a size-bound level. A kept dlseg then needs no checks. It reads dyn from the word just below the current base, restores the display entry, sets the window base to dyn and the limit to the caller's length at `word[dyn - 3]`, and calls `cut_to` the old header start, a plain store of the size.

The count can only start from a crseg whose caller is verified. That check, `caller_kept`, requires the level's window to be non-empty, so dyn is a real segment base. It also requires the two header words at dyn−4 and dyn−3 to be protected headers, with the level word equal to sn. The fast loop never writes header words, and `step()` marks the layout changed when it does. Whatever clears the layout has to zero `kept_frames_`, and the room computation has to leave `small_room` words of capacity free beyond `fast_room_`. Both need a look in the code outside this function. Those pieces, and seeding the count, belong in the out-of-line `fast_crseg_other` and `fast_dlseg_other`, which take the old general paths.

I also change `fast_crseg` to return the new base, with 0 meaning failure, in place of a bool. A base is never 0 because it comes after a header, and the callers can store parameters straight into the new segment. The decoder's new `fresh_stores` flag marks when those stores cannot fail. The hot paths stay `always_inline` and the rare paths are `noinline`, so the fast loop's handlers stay small.

I considered only trimming the existing dlseg, for example by skipping the `others_end_` rescan more often. It would still re-derive facts that the crseg already knew. Recording the facts at creation time and trusting them until the layout changes is cheaper and simpler to reason about.

Tests should cover deep same-level recursion with small frames and compare results against the general path. They should check frame lengths of exactly 12 and 13, and a length-0 segment. They should interleave a call at a different level, which must fall back and not disturb the count. A header store through `step()` in mid-recursion must still trap or behave as before. Recursion that grows past `fast_room_` should exercise the fallback. Every return must land in the caller's window with the correct limit.